The PostgreSQL connection defaults (PGHOST, PGPORT, PGUSER, falling back to localhost, 5432 and postgres) are read from the environment by hand in more than one tool. Each one repeats the same logic. The tools should share one environment-with-fallback helper so they stay consistent.

Right now params_for in this file calls std::getenv three times. It treats a null or empty value as unset and falls back to "localhost", 5432 and "postgres". For the port it runs std::atoi only when PGPORT is set, and otherwise uses the literal 5432. A sibling tool has its own local env_or that returns const char* with the same empty-means-unset rule. Keeping two copies in step is the real problem. The shared vorn::cli::env_or in vorn/options.h probably returns a std::string, since the other caller now needs .c_str() before atoi.

I'm routing all three variables through that helper. The port becomes std::atoi on the fallback string "5432", which gives the same result as before. One behaviour carries over unchanged: a non-numeric PGPORT still turns into 0 through atoi. The password is still left to libpq here, so I don't read PGPASSWORD. A test should check three cases for host, port and user: unset, empty, and set.